Converting a database copies every row value by value: each field is turned into a generic value, the NULL rules are applied, and it is bound into the INSERT on the destination. On large tables this is slow. A faster path is wanted that copies each row straight from the source message into the destination's prepared statement, with the source read on its own thread. It must produce exactly the same result as today: the same values, the same values stored as NULL, the same refusals and error report, and the same per-table counts. It needs tests that prove this.

Today the engine reads a row, asks `TConverterQuorvix::valorParametro` for each field and binds the result into a `DbScript`. That function is where the NULL rules live: texts that count as NULL, empty texts, the zero date 30/12/1899, midnight, and BIGINT and BOOLEAN values passed as text so the server converts them. The direct copy skips QVariant entirely. So these rules have to be restated as copy rules, through `TConverterQuorvix::regrasDaCopia()`, and applied to raw message bytes. That is the riskiest part, because any mismatch quietly changes converted data.

I do not want to write a table of expected values for every case. That would duplicate what `valorParametro` already decides, and it could drift from it. Instead, the first test runs each case both ways. One table gets the direct copy through `DbTableCopy` with `regrasDaCopia()`. A twin table gets the value-by-value bind from the same SELECT. The test then compares the stored values, `V IS NULL` for each, and the error text. The existing path is the reference, so parity is exactly what is asserted.

The cases need to hit the edges of the rules:
- 'Null', 'NULL', and 'null' and 'Null' as CHAR(4), to check padding and case.
- Empty text, real NULL, and accented text in both VARCHAR and a text BLOB.
- A text blob holding 'Null', an empty blob and a binary blob.
- The zero date as a DATE and into a TIMESTAMP, and the day after it.
- Midnight as a TIME, a time just after midnight (00:00:00.0005) and one with sub-millisecond digits.
- Timestamps at and just after the zero date.
- Typed NULLs.
- Integers widening into other columns, an INTEGER too large for SMALLINT, and a BIGINT into VARCHAR.
- NUMERIC losing two places, DOUBLE into NUMERIC, FLOAT into DOUBLE, and BOOLEANs into text and BOOLEAN.
- A VARCHAR truncated on the way, and '12x' into INTEGER.

The overflow, truncation and bad-number cases are refused by the server. For those, the error strings must match: the refusal callback's texts joined by '/', against the by-value field text. Both are followed by the server message.

The second test covers scale and reporting. `criarPar(1)` gets 1500 extra SERIAIS rows. Row 700 reuses the code 1699 of row 699, so the destination key refuses exactly one row in the middle. Every third row has a NULL GRUPO. 1500 rows span several of the engine's batches of `kLinhasPorLote` rows. That exercises the reader thread handing rows over, and a refusal arriving mid-stream.

The test converts with the direct path, snapshots every destination table with its rows sorted, then converts again value by value. It compares the error reports and the snapshots. It checks that the report opens with SERIAL and then the 1699 primary-key violation line. It also checks that each table summary has the same read, written and refused counts, with `direta` set only on the direct run. For SERIAL I expect 1501 read, probably the pair's seed row plus the inserted ones, and 1 refused.

The converter also needs to take the direct flag and expose the per-table summary. The `Execucao` helper and `converter` in the test support probably need a look to pass the flag and return `resumo`. The tests use `std::find_if` and `TSql::retornarTabelas` to list the tables, so the includes in this file should be checked.